Line wrapping across the sources is uneven. Some statements break early even though they would fit within a line width of about 100 columns. Others break at odd points, and the trailing comments on neighbouring fields do not line up. The code should be brought into one consistent format so that reading it is easier and real edits are not buried in layout churn. Behaviour must not change.

In this file the diagnostics loop wraps the `SQLGetDiagRec` call after `sizeof text`, and it wraps the string concatenation before the text operand. `serverPid` splits the `test::localServerValue` call so that its ternary argument starts on the next line. These are hand-chosen breaks that a formatter with a wider column limit lays out differently. It fills each line as far as the limit allows, breaks inside the call parentheses, or moves the whole right-hand side after the `=`. I am reflowing these statements to that layout and leaving every token alone. The `SQL_SUCCEEDED` check, the `break`, the "\n" separator and the choice between `MYSQL_SOCKET` and `MSSQL_STATEMENT_LOG` stay exactly as they are.

The same pass goes through the other sources. In the benchmark, the header comment gets wrapped, the `Way` aggregate initialisers are put one member per line, and the trailing comments are aligned. In the source-rows code, the nullable, best-key and binary-literal expressions are rewrapped. Because the change is only whitespace and the rewrapping of one comment line, no new test applies. The existing tests and a build should pass unchanged, and a whitespace-insensitive comparison should show nothing but the `//` that starts the benchmark header's new comment line.